The header and source for the window-free settings-sheet rules still carry things that do not belong there. The source defines the exported entry point SCAN_ShowPropertyPage, so it pulls in the host boundary and the platform message box. Many of its declarations are marked for export from the library, as are those of the page helpers and the parameters model. The rules should be plain internal code with no host, platform or export ties, so they can be built and tested alone. Opening the sheet from the host must behave exactly as it does now.

The rules source does two jobs today. It holds the layouts, tool tips, help topics, end codes, preview settings and free-space text, none of which needs a window. It also holds SCAN_ShowPropertyPage. That function records the host window on the app and looks up the registered PropertySheet. With no sheet, it shows kNoWindowMessage under kMessageCaption and answers kNoCodeYet. Otherwise it picks the style with sheetStyleFor(app.hostName), builds the caption with sheetCaption, runs the sheet, and reloads the settings from the profile. All of this runs inside nothingEscapes, with kNoCodeYet as the fallback. Because of this one function, the rules file includes engine/host_boundary.h and platform/ui.h. The header also decorates toolTipText, the help topics, both layouts, pageAreaShortfall, logoPlacement, recommendationInForce, endCodeOf and freeDiskSpaceText with PELVANE_WINDOWS_API.

I want the rules layer to have no edges toward the host or the platform, and to stop exporting these helpers. The cleanest cut is to move the entry point out of this file, together with what only it needs: kNoWindowMessage, kLarkspireHost, sheetStyleFor, sheetCaption and kNoCodeYet. Their declarations go into the header that already defines SheetStyle and SheetRequest. That header sits next to the window registration, already includes windows_api.h, and now also needs string_view.

One alternative is to keep sheetStyleFor and sheetCaption in the rules module, since they look like pure rules too. But only the entry point uses them, and keeping them here would leave the rules header as the place the entry point must reach into. Moving them keeps the dependency one-way. A second alternative is to keep the export macros "just in case". I am dropping them here and from the page-support and parameters-model headers, which then no longer need windows_api.h either. The remaining rules file needs only results, settings, strings and the public pelvane header.

The moved SCAN_ShowPropertyPage must behave the same. It still sets hostWindow before anything can throw, and still answers kNoCodeYet both for a missing sheet and for an escaped exception. The name comparison stays case-sensitive, so "larkspire" in lower case still gets DalvPro. A nonzero allowImageOptions still wins over the style for the caption. Settings are still reloaded from the profile after the sheet returns, so anything the sheet did not apply is dropped.

The risky part is linkage. Removing PELVANE_WINDOWS_API only works if no other module, such as the Qt sheets in ui/ or a test executable, calls these functions across a shared-library boundary. I need to check how ui/ and the tests link. If they consume the library as a DLL, the Windows build will fail with unresolved symbols, and those callers would have to link the rules code directly instead. The file that now hosts SCAN_ShowPropertyPage also needs the includes the rules file is giving up, host_boundary and platform/ui, plus the string resources for the captions.

For tests, I want sheetStyleFor pinned for "Larkspire", "larkspire" and an empty name. I want sheetCaption checked with allowImageOptions zero and nonzero for both styles. SCAN_ShowPropertyPage should return -1 with no sheet registered. With a stub sheet, it should receive the style, caption, window and flag, pass through the result, and leave the settings reloaded afterwards. Finally, the rules sources should compile on their own, without the host boundary or platform UI headers.